The caps setup in BM_RecordingEncoderPerFrame probably does not match the layout the project's formatter produces, so a formatting check would flag this benchmark. The call should be laid out the way the formatter wants, so the file passes that check and stays consistent, with no change in behaviour.

Right now the gst_caps_new_simple call starts on the same line as the GstCaps* declaration. Its arguments wrap under the open parenthesis across three lines, and nullptr sits alone on the last one. The formatter probably prefers to break after the '=' and indent the whole call. That lets the arguments fit on two lines, ending with the framerate fraction and the nullptr terminator. I am not changing any argument: the format stays "RGBA", width and height stay G_TYPE_INT, the framerate stays 30/1, and the list still ends with nullptr. What gets passed to gst_app_src_set_caps is therefore identical.

I am not fencing the call with clang-format off/on comments or touching the style settings, because the formatter's output here reads fine. No new test is needed. The benchmark should still build and run as before, and the format check is what confirms the layout.